Self-play data generation can only cap each move's search with a hard node limit. That limit cuts the last iteration off partway, so the chosen move and score come from an unfinished depth. I want an option that sets a soft node budget for the generator. Once that many nodes are spent, no new iteration starts, and the existing node count stays the hard cap. This gives self-play data from whole iterations.

Today searchNodes in the self-play file fills SearchLimits with only the hard nodes limit and gameMoves, then calls searchPosition. When the budget runs out mid-iteration, the reported best move and iterationScore come from a cut-short search. The search already keeps a softNodeLimit for the skill level, checked between iterations. I can feed a per-search soft node count into that path, taking the min with the skill budget, rather than invent a new stopping rule. SearchLimits gets a softNodes field that defaults to no limit. SelfPlayConfig gets softNodes with 0 meaning off, and the CLI gets a --soft-nodes flag.

In searchNodes I pass config.softNodes through and set limits.softNodes only when it is positive, so 0 keeps today's behaviour. The test should show that a soft-limited search ends exactly at an iteration boundary. It should use at least softNodes nodes and match a depth-limited search at the reported depth in both node count and best move.